Loading a castle list now happens on a worker thread, and a list file may be as large as 20 MiB. The benchmark and memory program measures many things but not how long a list at that limit takes to read, nor how much memory reading it costs. I want both reported alongside the other figures: the reading time, and the rise in peak memory while one such file is read, checked against a target of 100 Mo. The test list should look like a real spreadsheet export, so the figures mean something for the files operators actually load.

Today the program times a set of operations with Chronometrer and reports them through Ajouter. It measures memory in a child process. It starts itself with --memoire and a count, reads the steps that Etape prints, and compares the peak against the 80 Mo target for 99 999 QSO. Nothing in it touches Liste_Chateaux::Lire. Now that the watch reads lists of up to 20 MiB off the window's thread, that reader is the piece whose cost I need to know. The watch's limit is Taille_Max_Liste, 20 × 1024 × 1024.

First I need a realistic input at exactly that size. I'll write a generator that starts from a UTF-8 header line and then appends CRLF-terminated rows until the next row would go past 20 MiB. It stops there, so the result never exceeds the limit. The rows should exercise the parser's slow paths, not just plain ASCII. Each name is quoted and contains a doubled quote, and every seventh name breaks over two lines inside its quotes. The rows carry multibyte characters, including a typographic apostrophe. References cover departments 1 to 95 and wrap around, so each castle appears many times over. Department 20 is given as a "2A" reference, so the Corsican form is covered. The row counter is in every name, so names differ even when references repeat.

For timing, I'll call Lire on the in-memory bytes under Chronometrer with the same reps as the other entries. I'll report the result with the number of castles it found, so a parse that silently drops everything would show up. The bytes are built once, outside the timed lambda, so only the reading is measured.

For memory, the measurement has to be isolated like the existing one, because a peak in a process that already built models is meaningless. I'll extend Memoire_Dans_Un_Processus with an optional list path that defaults to empty. With a path, the child starts with --memoire-liste and the file instead of --memoire and a count. main gets the matching branch. The child marks a step, opens the file, reads it all, parses it as the worker thread does, and marks a second step. It returns non-zero if the file can't be opened or holds no castles, so the parent gets nullopt and prints nothing rather than a bogus figure. The parent writes the generated list into a QTemporaryDir first. It only reports when exactly two steps come back, and gives the difference between the two peaks against the 100 × 1024 Ko target. The difference matters, not the absolute peak, because the process's baseline isn't the list's cost.

There are a few edge cases. If the temporary file can't be written, the child fails to open it or finds no castles, and the report is skipped. The count passed alongside the path is 0 and is ignored in that mode. The readAll in the child holds the raw bytes too, as the real reader does, so the measured rise includes them. That is the honest figure for the worker thread.

This harness is a measurement tool, not a pass/fail test, but it should still pin something down. The time entry shows the castle count, so a regression in quoted multi-line handling is visible. The memory line says "ok" or "MANQUÉ" against 100 Mo, which is the number to watch if the parser ever starts copying the whole input per field.